Commands that take in deleted records (deleted, including its --json and --reg output, timeline --deleted, and find --deleted) can use far more memory than the hive they read. A hive whose deleted keys form a long parent-to-child chain makes every recovered path nearly as long as the chain, and keeping all of those full paths grows with the square of the depth. We want peak memory for these commands to stay near the goal of 4 × hive size + 64 MiB, and we want a repeatable measurement on such a hive so regressions show up.

Today the benchmarks in this file time only the in-process deleted scan over loaded images. Nothing measures memory, and nothing runs a whole command end to end. The problem is elsewhere: every DeletedKey keeps its own path and pathText strings, and the timeline copies pathText into each entry. With 40,000 chained keys of 28-character names, the deepest path is about a megabyte, and the sum over all keys is quadratic. So paths have to be built when they are printed, through DeletedKeyPath, DeletedKeyPathText and EntryPath, with timeline entries holding an index into the scan. The existing tests move from key.path to those helpers, which checks that the strings are unchanged.

To show the fix holds, I need a worst-case input and a way to measure it. The shared test code gets a builder, BuildDeletedChainHive, that lays out a root and a chain of keys, each a child of the one before, and frees them all as one cell. With the defaults it comes to about 4.5 MB. Here I write it once to the temp directory, with the pid in the file name so parallel runs don't collide, and keep the path in a function-local static.

Peak resident size is a process-wide high-water mark, so measuring it inside the benchmark process would also count the loaded hives and the earlier benchmarks. I fork instead. The child calls RunCli with the given arguments and writes to /dev/null, so the output itself isn't held anywhere. The parent reads ru_maxrss from wait4. Calling RunCli directly avoids having to find and exec the CLI binary. The child probably still starts with some resident pages it shares with the parent, but that should be small next to the goal. I use _exit so the child skips the parent's static destructors and any stdio buffers it inherited. Dividing ru_maxrss by 1024 assumes it is in KiB, which is true on Linux.

Each case is a BENCHMARK_CAPTURE with its arguments, using HIVE and OUT as placeholders for the chain file and a .reg output beside it. That output is removed once the run finishes. The cases are plain deleted, --json, --reg, timeline --deleted, and find with a Link pattern and --deleted, so every path-printing route gets exercised. Iterations(1) keeps things quick, since one run gives the peak. The counters report peak_MiB, goal_MiB and hive_MiB side by side, so a reader can compare them directly. The benchmark reports a gap rather than failing on it.

If the fork fails, the child exits nonzero, or it is killed by a signal, the benchmark skips with an error. A command that crashes or runs out of memory then shows up as a failure, not a misleadingly small number. The bench's main also gets a way to write the chain hive to a file, so the real CLI can be run on it by hand.

Tests should check that the full and partial paths, and the "?" prefixes for orphaned keys, come out exactly as before now that they are built on demand. They should also check that timeline rows for deleted keys still print the recovered path.